The comments on the contrast helpers misdescribe them. `with_contrast` is documented as returning a lightness, but it returns a colour. `place_against_ground` is said to report "whether" the result lies above the ground, but it gives a side as +1 or -1. The notes on its two thresholds describe them as "too close" bounds, which is the opposite of what they are. Anyone tuning contrast targets is misled, so the comments should match what the code does.

`with_contrast` starts from `coloured(lightness, day, chroma_share)` and returns an int colour, so calling its result "the lightness" is wrong. The comment should say it returns the colour of `lightness`, or of a lightness nudged towards `direction` until the contrast with `against` reaches `target`. `place_against_ground` returns a `Placed` whose `direction` is an int, so the comment should state the +1/-1 convention rather than a yes/no. It also reads as if the result is "the part" of a range. It is better phrased as the luminance nearest `wanted` that satisfies both the [low, high] bound and the contrast bound.

The threshold comments are the real trap. Solving (L+0.05)/(ground+0.05) ≥ target gives L ≥ target·(ground+0.05) − 0.05, so `above` is the least luminance that is far enough above, not the lightest one that is too close. By symmetry, `below` is the greatest luminance that is far enough below. Behaviour is unchanged, so no code or tests need to move. A test that puts a luminance exactly at `above` or `below` and checks that it meets `target` would pin this inclusive meaning down.